The same refusal messages are hand-typed as string literals across many modules. "没有可删除数据!" appears in purchase deletion, consumption deletion, role and user deletes, payment types, dictionaries, departments, shifts and gift points. The invalid-card, wrong-password and discount-range messages are also repeated. If one copy is edited or mistyped, users see inconsistent wording for the same situation. These common prompts should have a single authoritative wording that every caller uses, so they stay identical everywhere and can be changed in one place. What users see should not change.

In this file, `cardRefusal` returns `Refusal::info` with a literal "无效的会员卡号,请重新输入!" when no card is found. `DeletePurchase` passes a literal "没有可删除数据!" to `refuseDelete` in two places: once when the purchase row is missing, and once more when the private-teach `UseNumber` lookup comes back null. The same literals are repeated in admin rules, staff and member pages, and front-desk lookups. Nothing ties the copies together, so they can drift.

I'm putting the shared wording in a small framework header, `framework/CommonTexts.h`, with functions that return each text. Callers write `nothingToDeleteText()`, `invalidCardCodeText()`, `wrongPasswordText()` and `discountRangeText()`. Other framework text helpers such as `inUseText` already work this way. A function rather than a global `QString` constant avoids static-initialization ordering problems, and it leaves room to add translation later. I'm only extracting texts that really recur. Module-specific messages stay inline, such as "私教已经使用了,不允许删除" and the card-changed text with its `%1` argument.

Every site that currently uses these literals needs the include and the call. That covers the purchase, consumption, role, user, payment-type, shift, department, dictionary, points, venue-lookup and line-edit files. The ternary in `DeletePurchase` must still type-check once one branch is a function call. Behaviour has to stay the same: the same refusal severity (info or warning) and the same focus targets, such as `kPurchaseCardEdit` and `kPasswordEdit`. A test should check that each helper returns exactly the old string, and that `cardRefusal` with an empty optional still refuses with that text and that focus widget.